In the date field, the state for a date being typed records, for each part (day, month, year), both the digits typed and a separate "typed into" flag. The two mean the same thing and must be kept in step by hand, which is how they drift apart. Keep one record: a part with no digits shows its value as it was. Behaviour must stay the same. The class comment also has an overlong line to rewrap.

`Tecleo` has `bool tecleada[3]` next to `QString cifras[3]`. Every path keeps them in step. `tecleaCifra` sets the flag and appends a digit. `borraCifra` chops a digit, then sets the flag to whether digits remain. So the flag is always true exactly when that part's digits are non-empty. I drop the flag and read `cifras[parte].isEmpty()` wherever it was used. That means `textoParte`, `borraCifra`'s step back to the previous part and its "nothing typed at all" check (now `all_of` empty), the year check in `TerminaTecleo`, and the separator test in `keyPressEvent`. The comment on `cifras` then says that no digits means the part as it was.

One difference needs care. `tecleaCifra` used to clear digits whenever the part was untyped, not only on `entrando`. That guarded against stale digits. Without the flag, stale digits would be read as typed. So the digits must be emptied whenever typing starts or ends. I still need to check that `dejaTecleo` and the start of typing reset the whole state. Tests should cover these cases. Deleting back across parts. A separator right after entering an empty part. A short year being refused while an untouched year is accepted. Deleting every digit returning the field to its plain state. A fresh typing after Escape not picking up old digits.